When the engine has no workers, a delay line that is not fading runs each piece directly: the ring write and the tap read happen in one call, without the general piece loop's set-up. A fading delay gets no such path. Every fading piece still goes through the general loop, and so does every steady piece after a fade ends in the same call. Fades happen on every delay change, so this overhead recurs. I want fading pieces to run just as directly, with output that stays bit-for-bit identical. I also want a count that shows this direct path was taken.

Today `run` takes its direct route only when `inTransition == 0` and `engine->workerCount == 0`. In that case `runSteady` does the ring write and the tap read per piece, using raw pointers. Anything fading falls into the general loop. For each piece, that loop works out `writeHandle`, `readHandle` and `oldReadHandle`, derives `writeAt`, `source` and `target` with `advanceHandle`, and decides whether the piece is fading. When there are no workers and `useWeights` is set, it hands the piece to `fadeInOnePass`. That function turns every handle back into a pointer through `engine->bufferData` before it calls `dcdawTapFade`. The mix is already one pass, but the set-up around each piece is not. A call in which the fade ends also stays in the general loop for its steady tail. That is what the loop's comment "the rest of a call in which a fade ended" refers to.

I want a loop for fades that mirrors `runSteady`. It would take `in` and `out` once, read the two taps with `readAt(delay, offset)` and `readAt(oldDelay, oldOffset)`, and fetch the write block. It would cut each piece exactly as the general loop does: the least of the frames left, the room left in the write block, the room left in each tap block, `remaining`, and `ringSamples - std::max(delay, oldDelay)`. It would then make one `dcdawTapFadeApart` call on plain pointers, with the weights at `fadeWeights` plus `fadeDone`. After each piece it advances `fadeDone` and `writePos`. When `writePos` reaches `blockSize`, it moves `writeBlock` on, wraps at `ring.count()`, and clears `unfilledEnd`. It then calls `advanceTransition(n)`. It also has to set `fresh = 0` and `steadyLeft = 0`, as the steady path's bookkeeping expects. The loop stops when the fade ends, when `useWeights` goes to zero, or when the frames run out.

I could keep the general loop and just make `fadeInOnePass` cheaper. That would still pay for the handle arithmetic and the fading test on every piece, and it would leave the steady tail after a fade on the slow path. A separate loop lets `run` chain the two paths. It runs the fade pieces first. If the fade has then ended and frames remain, it continues with `runSteady` on `advanceHandle(input, done)` and `advanceHandle(output, done)`. Only what is left over reaches the general loop. `fadeInOnePass` then has no caller, so I remove it, along with its branch in the general loop. I also reword that loop's steady comment: it now serves engine workers, the pieces after a missing block, or the rest of a call in which a fade without weights ended.

The missing-block case needs care. If any of the three handles comes back as `dcdawNoBuffer` because the pool is empty, the new loop must break without writing the ring or mixing the taps, and return the frames done so far. The general loop then carries on from that point with its split copy-and-mix tasks. A fade without weights (`useWeights == 0`) never enters the new loop and keeps its old route. When there are workers, nothing changes.

The fused call has to give the same samples as `DCDAW_copy` followed by `DCDAW_xfadew`, or `DCDAW_xfadewmulc` when a factor is given. I still need to check that `dcdawTapFadeApart` matches `dcdawTapFade` sample for sample. The counters `onePassFadePieces` and `scaledFadePieces` should keep counting these pieces as before. A new public counter for direct fade pieces goes in the header next to `directSteadyPieces`, together with the private declaration of the new loop.

In the run-list test, the helper that sums `directSteadyPieces` becomes a sum over any counter, given as a pointer to a `CModUtilDelay` member. The test then records fade pieces next to steady ones. The key check is the existing bit-for-bit comparison against stepping, which must still hold now that fades take the new path. On top of that, the listed run should report a fade-piece count greater than zero, so that a silent fall-back to the general loop cannot pass unnoticed.